The tray's popup menus stay light even when the user has set Windows apps to dark, so they clash with the rest of the system. They should follow the dark-apps setting, both at start and when it changes while the program runs. Dark should only be asked for on Windows builds that support it. This must be testable without a real Windows.

The SystemCalls table already routes every outside call through function pointers: tray notification, shell launching, sounds, beeps and the message filter. A test recorder swaps in its own entries and puts RealSystemCalls back afterwards. Dark menus need two more outside facts. One is the Windows build number, because the uxtheme export that sets the menu mode is an ordinal that meant another call on older builds, 1809 among them. The other is the call that sets the menu mode. Calling uxtheme directly would leave the behaviour untestable, since Wine has no dark menus. So I am adding windowsBuild and setMenuMode to the table instead, and extending the header comment to say so.

The recorder needs matching stubs. Its windowsBuild should default to 0, meaning no dark menus, and it should log each requested mode. A test should pin down three things. Dark (2) is asked for only when AppsUseLightTheme is 0 on a supported build, either at start or on an ImmersiveColorSet change. Light (0) is asked for when the setting turns light. Repeated or unrelated changes ask for nothing, and a light start asks for nothing.